The portable textured perspective span is too slow to use. Every row looks up texture unit 0 and its levels again. Every pixel re-reads the depth switches and the reciprocal-table parameters from the record, and re-resolves the nearest texel's level. On short rows this lookup work costs as much as the texels themselves. I want the span, and the flat depth span alongside it, to run substantially faster with pixel-for-pixel identical output. That includes the odd case where a row's colour or depth bytes lie over the record itself, where the texture units live.

Today SpanTexturedPerspective builds a fresh MGLTextureSampler for unit 0 on every call, so each row of a fill repeats the unit and level lookup. Inside the pixel loop, DepthPasses and WriteDepth read s.depthTest and s.depthWrite at every pixel. PerspectivePixel reloads cfz0, recipTableSizeM1 and the table pointer through the context, and then runs DoublingsToReach. On the copy path, NearestTexel goes through Texel, which checks the resolved mask and recomputes the texel address from scratch. SpanFlatDepth pays the same per-pixel cost for the depth switches.

Much of this repetition is forced on the compiler. The colour and depth stores go through uint8_t pointers, which may alias anything, including the record. So every record field read after a store has to be reloaded. The fix is to take what a row needs out of the record before the loop. A small DepthRule computes test and write once from the record and whether the row has a depth plane. A PerspectiveDivide holds the reciprocal table pointer, the 64-bit limit and cfz0. The doubling count and table index come from the shared TableIndexOf, which EdgeSlope and MGLLookupTables::Reciprocal already move to. That way all three agree, including for z near the top of the 32-bit range, where a 32-bit limit would wrap. For nearest copies I keep the last TexelLevel and call sampler.Level only when NearestLevel(lod) changes. I start it at level -1 so the first pixel always resolves. A null base skips the depth write and the copy, just as a null NearestTexel did.

The sampler itself should outlive a row. Caching it in the span alone would be wrong, because nothing would notice the unit changing between draws. So the context owns it. SpanSampler creates a new one unless a fill has asked to keep it, and RenderPoly::Fill turns keeping on only when the bound span is SpanTexturedPerspective or SpanFlatDepth. Those two routines leave the unit, its buffer and the guest regions alone. Any other routine, or a call outside a fill, still sees the unit as it stands. Fill switches keeping off again afterwards, and a failed BindNativeSpan must clear the portable flag too.

The awkward case is a target row that overlaps the record. Such a row can rewrite texture_units during the span. So WritesRecord checks the colour extent, count times bpp bytes. It also checks, when a depth plane exists, the depth extent of (count - 1) times zbpp plus kDepthBytes. When either overlaps, the sampler is forgotten before the row and again after it. The row then samples from a sampler built at its start, as before, and later rows rebuild theirs. The count - 1 term assumes count is at least one once SetUpRow returns true, which probably holds but needs a look. The depth switches are now read once per row, so any row that writes over them is decided by the values at its start.

ComputeLod becomes inline in the context header because it runs once per pixel, and the sampler gains NearestLevel and Level in place of NearestTexel. The span's include of the spans header in RenderPoly is needed for comparing against the routine addresses.

Tests should compare output against the previous behaviour for perspective rows whose depth offset lands below, at and well above the table limit, up to values near 2^32. They should cover mipmapped nearest copies where the level changes mid-row, and fills with many rows sharing one sampler. They also need a span invoked outside a fill after the unit changes, which must see the new unit. Finally, a row whose colour or depth buffer lies over the record must produce the same pixels as before, and the following rows must pick up the rewritten unit.